Saving a file by replacing it whole goes wrong when its path has non-ASCII characters, for example on Windows, where a plain narrow string is not read as UTF-8. The write can land under a garbled name, or fail, or leave the temporary sibling file behind. Paths are UTF-8 strings everywhere else in the program, so saves should honour them the same way on every system.

Today ReplaceWhole passes the UTF-8 std::string straight into std::filesystem: canonical(path), the fallback target = path, rename(beside, target) and remove(beside) all build a path from a narrow string. On Windows that string is decoded with the active code page, not as UTF-8. The sibling name also comes from target.string(), which encodes back to that code page and can mangle the name. So a non-ASCII path resolves to the wrong file, and the ".part-" file that WriteDirectly creates from beside is probably not the one that rename and remove then look for. I could patch each call with u8path or wide strings, but the same conversion is also needed elsewhere, such as building the control file path beside the executable. A shared pair of helpers is better: PathOf turns a UTF-8 string into a path, and NameOf turns a path back into UTF-8. Every string-to-path step here goes through them, and beside is built with NameOf(target).

The logic stays as it is. A link is still followed, a non-regular target still goes to WriteDirectly with the caller's string, and a failed rename still prints the message and removes the sibling. A test should save to a path with non-ASCII characters in both the folder and the file name, both directly and through a link. It should check that the new content replaces the target and that no ".part-" file is left over. For the tests to build on Windows, the temporary folder can no longer use mkdtemp, and IMG_Load needs a narrow string.